When a monthly customer's booking is refused, the form keeps showing that customer as it was read earlier, even if another window changed or deleted it. After a refusal, the form should show the customer as stored now: its details, pending services and overdue status, or empty boxes and no list entry if it is gone. Typing the same name again should also re-read the customer.

Today `Recusa(motivo)` only takes the reason, so after the group of writes ends the boxes still hold stale data. The read-and-show logic lives inline in `List1_Click`. When the record is missing there, it shows the message and leaves the boxes as they were. I'll move the read into `LeCliente(codMens)`. It returns false, showing nothing, when the row is gone, and it still throws error 94 on an unreadable due date. `LimpaCliente` will empty every box. `Recusa` will take the customer's code, so both refusals made before the writes and refusals made inside them can re-show or clear that customer. In `List1_Click` I'll clear the boxes only if `txtCod` still shows the missing code, then reload the list as before.

One edge case: in `txtCliente_Change`, setting the current row to the row already current emits no signal. A name retyped after a refusal would then show nothing new, so in that case I'll call `List1_Click` directly. Tests should cover three things: a refusal after the customer was deleted empties the boxes and drops the entry, a refusal after the due date changed shows the new overdue state, and retyping the current name re-reads the customer.